Every call to a module's checks currently also writes each check's formula-with-numbers text. That work is only needed by the report. Anything else that just wants pass/fail results or remedies still pays for it. Checks should be cheap, with the numbers filled in only when a report needs them.

Today the checks function in the channel boot beam module ends with writeCheckValues(list, h, false), so the values lines are built whenever the checks list is built. The same pattern appears in the other modules: T boot beam, embedded, the eight- and ten-bolt modules, and the two- and four-bolt plate modules. Only the report tag emission reads DesignCheck::values. I split that step out into a separate per-module function with the signature (const Held&, std::vector<DesignCheck>&). It calls the same writers with the same arguments each module passes now, so this module keeps false.

That function goes into ModuleFunctions as a new trailing member. The StateOf class applies it lazily, once per cached checks_ list, and resets the flag wherever checks_ is reset. The report path switches to the values-carrying list. I could instead add a flag parameter to checks, but that would touch every caller and the lambdas in the bolt modules. A test should check that the report's check tags still show the same values text, and that plain checks() leaves values empty.